Before restoring a registry key, the restore empties it and keeps a copy so it can put the key back if the import fails. That copy should live only in a temporary folder that belongs to the current user, not loose in a shared temporary folder. If the user's own folder cannot be used, for example because something other than a folder already has its name, the key should be left exactly as it is. The restore should then be reported as failed, and the log should say which folder was refused and why.

The restore saves the key's current state somewhere temporary, empties the key, then imports the saved version, and a failed import puts the key back from that copy. I need to check where the copy goes today. It probably goes straight into whatever temporary directory the environment names, shared with other accounts. I want it inside a per-user subfolder named after the program and the effective user id, so "Kalpenor-" followed by geteuid(). If that name is already taken by something that is not a usable folder, the restore must not fall back to the shared directory or write anything beside it.

When the folder is refused, the key must stay untouched. That means the check has to happen before the key is emptied, not after. The failure feeds into the existing "Impossible de restaurer la clef de registre" error. The reason is nested inside: "impossible d'en garder une copie", and within that, the folder message naming the path and saying "ce n'est pas un dossier". WorkFailed() must report true. The folder lookup probably consults TEMP before TMPDIR, so the test clears TEMP and points TMPDIR at a folder of its own. The test also has to restore both variables afterwards, including the case where they were unset.

The test sets a value, saves the key, changes the value to "now", and places a plain file at the user's folder name. It then runs RestoreSave with the options that import registry keys. It pins down four things: the run fails, the key still reads "now", the log line matches exactly, and the shared folder holds nothing but that one file. The last check catches any stray copy written next to it. The case of a folder owned by another user still needs its own look in the helper, but the plain-file case exercises the same refusal path.